Progress reports from a run wake the main thread far too often. Each time the main thread shows the latest report, the next report posts a fresh task straight away, so a run that reports every file floods the overlay. Progress should be shown at most about once per frame, and the final count must still appear.

Right now `LatestProgress::report` stores the data and posts a main-thread task whenever `posted` is false, and that task clears `posted` as it shows the latest value. After each task runs, the very next report posts again, so a run that reports per file still wakes the main thread about once per report. I want a short wait after each post. The main thread shows the latest report, then, about a frame later, checks whether anything newer has come in. If so, it shows that and waits again. If nothing changed, it drops the pending state so the next report posts again. The state has to outlive the run, so the delayed call keeps it alive.

The test should pin down two things. A report made after an idle period is still shown. A burst of reports that lands inside the wait is merged into exactly one more notification carrying the final count. So after showing 4001, reporting up to 4500 should yield a third notification with 4500 and no fourth. Because a timer is now involved, a plain drain of events is not enough, and the test has to process events until the condition holds.